The Sintegra layout checker accepts alphanumeric fields that start with a blank, such as the company name in the type 10 record or the product description in a type 75 record. The layout expects these text fields to be left-aligned, so a leading space should be reported as a fault, the same way right-aligned serials and codes placed after a blank already are.

The FaultsAreFound table in SintegraLayoutCheckerTest already covers misaligned numeric-looking content: right-aligned serials, and a 60I product code placed after a blank. Free-text fields have no such case, so a company name or description that starts with a space probably goes unreported today. I will add two rows to the table. One replaces record 0 with R10 where position 31 holds " PADARIA", meaning the company name starts with a space. The other replaces record 7 with R75 where position 41 holds a single space, meaning the description's first character is blank.

In the checker itself, the alphanumeric-field validation probably needs a rule that the first character must not be a blank when the field holds any text at all. A field that is blank from start to end should probably stay valid, because optional text fields rely on that, so the rule should fire only on a leading space followed by content. I still need to check whether the R75 fixture's description is non-empty after position 41, so that the single-space overwrite really produces a leading blank and not an empty field. Both new rows should fail on their own, each with exactly this fault.